When the CSTA component's connection to the server goes away, the application isn't reliably told. This covers the server closing it, a failed send, and a switch to another server. Calls it was following can stay open forever. Every such loss should be reported once, so those calls can be ended.

Today ConnectionLost disconnects and then fires OnEFailed for each monitored station. Two other paths close the socket quietly with a bare Disconnect(). One is Send, when a write fails. The other is CreateMonitoredObject, when it is asked for a different server than server_. Neither path tells the owner anything, so calls carried on the old connection are never ended. The fix is a single OnConnectionLost event, fired once per connection. ConnectionLost raises it after the OnEFailed loop. A new private Drop() does Disconnect plus the event, and replaces the two quiet Disconnect calls. I'm not hooking the event into Disconnect itself. The destructor probably goes through it, and a destroyed component must not report a loss.

Each event is dispatched under the life_ guard, since a handler may destroy the component. The tests should count losses for several cases. The server closing the connection must give exactly one. So must asking for another server, and an over-long line that drops the connection. Monitoring the same station again, another station on the same server, and destroying the component must each give zero.